The log-reading fuzz target guesses on its own whether the input went to the track importer, by re-sniffing the file's head. That guess can disagree with the routing the data module actually did. The sort-order check should run exactly when the log reader handled the file, so the fuzzer tests the real path and does not report false failures.

Today the harness calls TrackFormatOfFile(log) and compares the result with TTrackFormat::Nav to decide whether to run the two-core sort comparison. That is a second, separate detection. If the module's own routing ever differs from this sniff, the check runs on data the log reader never sorted, or it is skipped where it should run. The data module already knows which way it sent the file, so I read dm.Imported and run the sort check only when it is false. This drops the need for the ImportTrack.h include. I will also reword the comment to say "file" rather than "log", since the input may not be a log at all.

I still need to confirm that dm.Imported exists on TdmVelmora and is set on every load path. The Discard call comes before this check. If Discard clears that flag, or if the flag is not reset between loads, the check reads a stale value. A test should pin down that a file whose head reads as a non-Nav track format sets the flag, and that a plain Nav log leaves it false.